The test helpers that set up sockets each turn a numeric IPv4 or IPv6 address and a port into a socket address on their own. The foreign listener's constructor and the OwnSocket test class both carry a copy of this same parsing. The duplication should go, leaving one shared helper that both use, with no change in behaviour. This keeps the address handling from drifting apart.

Right now the ForeignListener constructor fills a sockaddr_storage and a length by hand. It tries inet_pton for AF_INET and then for AF_INET6, sets the family and the port (through htons), and takes a non-numeric address as an error: it sets whyNot_ and returns. OwnSocket does the same parsing in its private constructor, keeping its own storage_ and length_ members. I'll pull this into one function in the test namespace. It returns a small struct holding the storage and the length, plus a get() that gives back the const sockaddr* the socket calls take. The function itself never fails. A length of 0 means "not numeric", and each caller decides what that means for it. That is why I pick a length-0 sentinel over an optional or an error string: ForeignListener wants its whyNot_ message, while OwnSocket just leaves fd_ at -1.

The struct's storage starts zero-initialised, which matches the old sockaddr_storage storage{}. So runChild still gets zeroed padding and the same length as before. The header has to include sys/socket.h for sockaddr_storage and socklen_t. OwnSocket's move constructor needs to copy the new address member, and port_ as well. No new test is needed. What has to hold is that the existing tests using a listening or connected OwnSocket, and the foreign listener on both IPv4 and IPv6 addresses, keep passing, and that a non-numeric address still produces the "not a numeric address" reason.